The main-window drawing sources no longer match the project's formatting style. Short helpers are written as one-line bodies, one function signature is wrapped although it fits on a line, and the trailing comments on the colour constants and draw-function declarations in the shared header are misaligned. Please bring these files in line with the style so later diffs show only real changes. Drawing behaviour must not change.

In these files, `IsPointIndex` and `IsMarked` have their bodies on the same line as the signature. `DrawExtension` breaks its parameter list after the first point although the whole signature fits within the line width. In the shared header, the trailing comments after `kPositionColour` and after several `Draw…` declarations are padded to different columns. None of this affects behaviour. It only means each file drifts from the style the rest of the code follows, and anyone who formats a file they touch picks up unrelated whitespace noise. The probable cause is hand edits that never went through the project's formatter.

I will run the formatter over every affected file in one pass rather than fix spots by hand, so the result matches the configured rules exactly. I will keep this separate from any logic change, so history stays easy to read. `IsPointIndex` appears identically in two translation units. Merging it into one shared helper is tempting, but that is a structural change, so I leave it out of a pure formatting step. Nothing needs a new test. The existing drawing tests should pass unchanged, and the formatter should then report no further differences for these files.